Reading claims into the native side is slower than it needs to be. Most claims have optional text fields set to None, and every such field still goes through a full attempted text conversion. That conversion raises, formats and then throws away a Python exception. Non-str values should simply count as "no text" at no real cost, and the resulting values should stay as they are today.

Today read_text_or_empty, read_optional_text and read_namespace each call to_text on whatever attribute they fetch. When to_text fails they clear the error and fall back to empty text or to no value. For None, which is the usual case in optional fields, that means an exception is created, its message formatted, and then discarded on every field of every claim. I want one helper, lenient_text, that returns false at once when PyUnicode_Check fails. Only for actual str values does it defer to to_text, and it clears the error in the remaining failure case of a str that cannot be encoded as UTF-8. That keeps the old results for lone surrogates and other odd strings, and it keeps the cheap path cheap.

I could reject None alone, but any non-str value already ended up as empty or unset, so checking for str covers every case with a single test. In read_namespace the failed attribute read still has to clear its error. I'm splitting that condition so that a failed read clears the error and a failed conversion just empties the text.

Tests should pin down that None, non-str values and unencodable str all map to empty or unset, and that no Python error is left set afterwards.